Every client read that reaches the gateway today goes over the bus, even when serve's own poll has just read the same registers. Identical reads from several clients also each cost a separate bus exchange. We want reads answered from a recent poll result within the window --gateway-fresh allows, and identical waiting reads to share one reply, so the slow bus carries less traffic.

Right now Gateway::turn takes each job, records its wait in the histogram, screens it with ScreenRequest, and forwards it when nothing screened it out. The forwarding is timed, and silent units are tracked. It then logs writes, counts the outcome, and answers the client, all in one long body. Nothing keeps what serve's poll just read. So a client asking for the same registers again pays a full bus round-trip. So does each of several clients sending the identical read.

I plan to split turn into three pieces. waited() covers the wait histogram. serve() picks among the gateway's own answer, a read from the poll, or forward. finish() handles logging, counts and the reply. A PollCache member, built from options.gatewayFresh, gets fed through a new polled() entry point. The loop that calls it still needs a look.

Reads answered this way count under their own outcome, AnsweredFromPoll, so the metrics tell them apart from bus answers. After a function-3 read is Answered, GatewayServer::takeSame hands over identical waiting jobs, matched on unit and PDU. Each gets its own wait recorded and the same reply.

I keep sharing to Answered only. Exceptions and silence should not be fanned out, and writes must never be merged. Tests should pin three things. A fresh poll read answers without forwarding, and a stale one forwards. Two identical reads forward once. A differing PDU or unit does not merge.